HSNE levels can be left pointing at freed memory. A level that its hierarchy created but never added to its list of analyses is not told when the hierarchy goes away, so it keeps a stale owner. A level's CPU engine also outlives the embedding it works on whenever init, reInit, reset or the engine set-up replaces that embedding. Both should be impossible. Drilling down into a level of another hierarchy should be refused with a message. The "not enough landmarks" messages should use one wording.

Today the MCV_HsneAnalysis constructor only copies its owner's data selection. The hierarchy learns about a level only when initNextLevelAnalysisFromSelection pushes it into m_analyses. Its destructor calls ownerDestroyed on the entries of m_analyses, so a level that was constructed with an owner but never initialised, or was dropped from that list, keeps a pointer to a dead hierarchy. I want the level to register itself from the constructor, through something like levelCreated on the owner. The hierarchy then keeps a separate list of every level it owns and notifies that list on destruction. m_analyses stays as it is, because it means "shown levels" and replaceHierarchy rewrites it to just the overview. The dropped levels in replaceHierarchy also have to leave the new list, and levelDestroyed has to remove a level from both lists. With ownership tracked, initNextLevelAnalysisFromSelection can check level->owner() and refuse a foreign level with a console line.

The second problem: m_cpuEngine refers to m_embedding, but init, reInit (when bound), reset and setUpEngine all assign a fresh embedding while the old engine object survives. Clearing m_engineReady stops iteration, but the engine still holds a dangling reference until it is rebuilt. I will reset m_cpuEngine just before each replacement. Rebuilding the engine in place would be the other option, but setUpEngine already builds it, and the other paths don't have the landmarks yet. The GPU path probably needs the same check, and I still have to look at it.

I'll also give the run-time message and setUpEngine's message the one wording "a level needs at least kMinPoints landmarks." Tests should cover three cases. Destroying a hierarchy with an uninitialised level must leave that level ownerless. Repeated init, reset and reInit on a level must be followed by a clean run. A drill-down into a foreign level must be refused.